The desktop test that clicks the main Tavlo window's title bar while "Opties" is open lands in the wrong spot under openbox. It works from xdotool geometry, which counts the window frame twice. Because of that, the keys test is still disabled. The click should hit the real middle of the title bar, above the options window, so that test can be turned back on.

Right now the test reads xdotool's "getwindowgeometry --shell" output into a map and clicks at X+60, Y−8. xdotool's geometry counts the frame twice, so those offsets are guesses that don't follow the real decoration. The result is that the click probably hits the frame edge or nothing useful rather than the title bar. After the click Qt holds no window active, and that is why DISABLED_TakesTheKeysAfterTheMainWindowWasClicked is still off.

I'll add a desktop helper, TitleBarMiddle, next to the existing Xprop-based helpers. It takes the window's inside from xwininfo's "Absolute upper-left X/Y" and "Width:". It reads the frame from _NET_FRAME_EXTENTS in the order left, right, top, bottom. The click point is the inside's horizontal middle and half the top extent above its upper edge. If a field is missing it falls back to 0, and if there are no extents, top stays 0. The helper returns "x y", ready for mousemove. After that, the local Geometry function and the now-unused map and sstream includes come out of the test file, and the keys test is re-enabled. That test should pin down that the options window takes the keys after the click.